The environment-variable helpers and the rest of the code around them still use PascalCase for function names, data members and local struct fields: ExpandEnvironmentStrings, GetEnvironmentVariableNoCase, the In/Out fields in test tables, ReadValue, Kind, Data and so on. Meanwhile types keep their T prefix. The project wants one convention, with functions, methods and members in lowerCamelCase and types unchanged, so the code reads consistently. The environment tests have to follow the renamed public API and still check the same expansion and case-insensitive lookup behaviour, with no change in results.

The environment module declares two overloads of ExpandEnvironmentStrings and one GetEnvironmentVariableNoCase. The single-argument overload forwards to the other with GetEnvironmentVariableNoCase as the lookup. The lookup skips empty names and names containing '='. It prefers an exact spelling and otherwise falls back to the first entry that matches ignoring case, via EqualsNoCase. The test file calls these PascalCase names. Its table struct uses fields named In and Out. The same style runs through the registry helpers, the Wine default variables, and the browser printing test. This is purely a naming convention change. Behaviour stays identical.

I rename the functions to lowerCamelCase in the header, the implementation and every caller. In this test that means expandEnvironmentStrings and getEnvironmentVariableNoCase. I also lower the local struct fields to in/out so data members follow the same rule. The type names TVariableLookup, TRegistryFile and TEnvGuard keep their T prefix. The test keeps the namespace-level test::TEnvGuard as it is. One point needs care. In the overload that forwards to the lookup version, the function name is passed as a TVariableLookup. After the rename it must still resolve to the single non-overloaded getEnvironmentVariableNoCase, so the std::function conversion is unambiguous. EqualsNoCase becomes equalsNoCase as well. Its definition elsewhere needs to change in step, and I should check every other caller in the project.

The tests need no new assertions. The expansion table keeps its cases, such as unpaired percent signs, unknown names left as they stand, and adjacent references. The process-environment test still covers case folding and the exact-spelling preference between LUMBROOK_TWIN and lumbrook_twin. It also still rejects a prefix, an empty name and a name containing '='. Once it compiles against the renamed API and passes unchanged, the rename is proven to be behaviour-neutral.